The virtual board cannot model one real source of timing error. A real Uno's reset time-out and Optiboot's wait both run on the watchdog's 128 kHz oscillator, which is often several per cent off, but there is no way to simulate that. Tests of how the firmware recovers its time across a reset therefore only ever see an ideal oscillator. I want a `--watchdog-error PPM` option that sets this error. Separately, simavr's own messages, such as a blank chip crashing every second and chatter about loading the ELF, clutter the output. Its warnings should appear only with `--verbose`.

Today main parses `--clock-error` into a local with its own `end` pointer declared inside that branch, and nothing else about the chip's timing can be set. simavr's logging is left as it is, so whatever it prints reaches the terminal. That includes the repeated crash of a chip with blank flash and its messages about loading the firmware. The comment by the `dw_clock.h` include still describes `DW_BOOT_HOLD_MS` as the Uno bootloader's hold that the firmware always adds back. The header now says the value applies only when the flash holds no bootloader to reckon the hold from, so that comment is out of date.

The hold after a port-opening reset is no longer one flat delay. The chip first sits out its own reset time-out on the watchdog oscillator, and then a real bootloader holds it itself. Only without a bootloader is the whole `boot_delay` imitated. The chip code gets that time-out from `reset_timeout()` and re-reads the watchdog state through `watchdog_follow()` after each reset, both in `timing.c`. I probably still need to check how those use the error, but all main has to do is supply it. I store it in `vb.wdt_error` in ppm, next to the existing `--clock-error`.

The allowed range differs from the clock's. A resonator is within a few hundred ppm, and `--clock-error` accepts ±100000. An RC watchdog oscillator is far worse, so ±500000 ppm is a reasonable bound that still keeps the period positive. I keep the same validation shape. Writing the check as a negated range test also rejects NaN. Any trailing characters give the same kind of message and return 2. Both options now use `end`, so I move its declaration up to the top of main.

For simavr's messages, I install a global logger with `avr_global_logger_set` early in main, before the bootloader path is resolved and the chip is created. That way the load-time messages already pass through it. The handler, `simavr_says`, prints only when `vb.verbose` is set. It passes a message through only if its level is at or below the chip's own `avr->log`, or `LOG_WARNING` when no chip exists yet. Output goes to stderr, beside the board's own diagnostics. I expect load chatter to sit at a level above warning, so it is never printed. The RTC model's stdout print is a separate problem, handled in the chip code by redirecting stdout around its init.

The usage text also needs updating. The synopsis gains `[--watchdog-error PPM]`, and the help gets a short description. It should say the oscillator is often several per cent off and that it times the chip's reset time-out and Optiboot's wait. The header comment should mention `timing.c` next to `chip.c`.

Tests should check four things. Out-of-range or malformed `--watchdog-error` values exit with status 2 and the message. A run without `--verbose` and with blank flash prints nothing from simavr. With a bootloader, the observed hold after opening the port grows or shrinks with the given watchdog error. With zero error it should be the nominal hold, and without a bootloader it should stay at the imitated delay.